Rendering voices side by side only happens today for ladder voices, in fixed groups of four, with one fixed instruction set. State-variable voices still render one at a time, and nothing lets a test choose the scalar path or a particular vector width. I want voices of every form to render side by side on whichever SIMD paths the machine offers, with a way to pick the path. The output must stay bit-identical to one-voice rendering for every path, block size and output alignment, so existing patches sound exactly the same.

Today OxanVoices carries a groupLadderVoices flag, a blockFrames counter and a small array of pending ladder voices. While a block renders, ladder voices that cover the whole block and belong to different channels wait in that array. Up to kLadderGroupSize of them, four, run their filter recursions together. The last partial group is flushed through OxanVoice::renderLadderGroup after Voicer::renderVoices returns. The ensemble test in this file switches the flag on and off and checks that the two renders match exactly.

That design is tied to one filter form and one width. It cannot take state-variable voices or a wider AVX2 lane count. The boolean also gives a test no way to say which vector path it wants checked. I am moving the whole thing into a separate object owned by the bank, voiceLanes. renderVoices brackets the base class call with beginBlock and endBlock. The comment on renderVoices becomes generic, since voices that waited to render side by side now add in at the end, whatever their form. The constructor reserves lane buffers from the first filter template's buffer size, setSampleRate reserves again for the new block size, and the destructor deletes the object. The old pending array, its counter and flushPendingLadderVoices go away. renderLadderGroup probably goes too, but that still needs a look.

I could widen the existing group to eight and add a state-variable twin, but that would copy the pending bookkeeping once per form and per width. A single lane renderer with a selectable path (kScalar, kSse2, kAvx2) keeps a true scalar reference always reachable. It also lets the test ask lanePathAvailable before using a path, so it never runs AVX2 on a CPU that lacks it.

Several edge cases matter. A block size of 257 is not a multiple of four or eight, so the lane tail has to come out the same as the scalar loop. Outputs may start one float past a 16-byte boundary. Notes start and end partway through blocks, one channel is state-variable among ladder channels, and there is glide, noise and a raised wheel. The order in which voices add into the outputs has to match one-by-one rendering, or float summation drifts by a bit.

The test here keeps the ensemble but compares kScalar against each available vector path, naming the path in the failure message via lanePathName. The old test name spoke of voices rendered "together", so it becomes VoicesRenderedInLanesSoundExactlyAsOneByOne. The aligned or misaligned output helper is needed in a new lane test file as well, so it moves into the shared harness as AlignedOutputs. Both this file and renderLadder use that shared helper instead of a local class.

The tests must pin down exact equality with EXPECT_EQ on the whole output vectors, with no tolerance. That covers both alignments and both block sizes. The broader lane test goes through every form, with more voices, a steal and releases partway through a block. A difference in the last bit would mean the lanes are not a faithful replacement.